The game's web requests to the records server come back as a bare text body. A server error looks the same as an empty reply, and a request cannot carry its own time-out, so a stalled server can hold play up. Each request should state how long to wait and report the server's status with the body, and tests should be able to check both.

Today the test double FakeHttp stands in for HttpClient through OpenURL. It logs each address in requested and returns whatever string reply gives, which by default is an empty QString. I am moving the interface to Get(url, timeout_ms) returning an HttpAnswer, so the fake has to follow. It should keep each requested time-out in a new waits list, in step with requested, so a test can show that the caller asked for a bounded wait. Its default reply becomes "no answer", a default-constructed HttpAnswer, and I still need to check that this means no status at all and not a 200.

To keep the test doubles honest, I want a small Answer(body, status) helper that keeps the body only for statuses from 200 to 299, both ends included, and returns an empty body otherwise. That matches what I expect the real client to do, so a canned 500 cannot pass off a body the game would act on. Tests should pin that non-2xx replies are treated as failures, that no-answer is handled, and that every call passes the expected timeout. The RecordsServer process can now be paused and resumed, so an integration test can probably use that to make the real client hit its time-out. Every other caller of OpenURL still needs a look.